A multi-system run's timeout comes from its command line only, even when the system listing sets its own allocation timeout. The run is cut off at the command-line time no matter what the listing says, and a late answer then names the wrong number of seconds. The listing's time should govern the whole run and its workers from the run's start, and the late answer should state that time. Separately, failure texts cut the SAP cause to the same short limit as stored logon-guard reasons. Only the guard's reason needs that short limit.

Today `RunSensor` takes a local `start` just after creating the first writer. It builds the `Deadline` at `start` plus `run.options.timeout_seconds`, and the late-answer closure captures those seconds by value. `Deadline` holds `at_` as a const, and `Watch` waits once until that point. Later, `RunMultiSystem` replaces `run.options` with `AllocationOptions` built from the listing, but nothing reaches the deadline. A listing timeout therefore changes nothing. The closure also reads `run.options.channel` from the watch thread while the run may be reassigning `run.options`.

I want the deadline to be movable instead of rebuilt, because the watch thread is already running and tracking the stuck step. `Deadline` gets `MoveTo`, which sets `at_` under the state mutex and notifies. `Watch` loops: it waits until the current `at_`, re-reads it on each wake, and stops when `stopped_` is set or the time has passed. A moved time that is already past then answers at once. `at()` now takes the lock. `SensorRun` keeps `start` and an atomic `timeout_seconds`, which the closure reads when it fires. `SetTimeout` updates `timeout_seconds` and moves the deadline if there is one, measured from the run's start rather than from now. The closure captures the channel from the command line by value rather than touching `run.options`. In `RunMultiSystem` I call `SetTimeout` only when the listing's value differs. That call comes after a `CheckNumbers` validation of the listing parameters, which fails the run on a bad value.

On the text limits, `Rendered` and the database-check line in `EndRun` call `OneLine` without `kMaxCause`, so they probably fall back to its default. The guard line, the refused-logon message and `GuardOf` use `kMaxGuardReason`. The summary's local 2000-character limit moves to a shared `kMaxPrtgText`. I still need to check that `OneLine`'s default and these constants are defined where these files can see them.

A test should pin down both directions. A deadline moved an hour later must not fire within a few hundred milliseconds and must still allow a `Claim`. A deadline moved from an hour to 50 ms must report the new time from `at()` and answer with the tracked system and step.